When a buffer size is chosen before any audio device is open, as happens at start before the device lists are read, the buffer status line never shows the size the device actually opens with. Once a device opens, the line should show the size in force, whether it is the size asked for or the one the device offers instead.

Today applyBufferSize asks the main device for the size and, when the answer comes, passes the error, the size asked for and result.sizeInForce to page->showBufferStatus. If no device is open yet, the answer probably carries no error and a sizeInForce of zero or less. The line then stays stuck on that empty answer, and nothing updates it when the device opens later. Re-asking on every device change would also be wrong, because it could override a size the device picked for itself. Instead I store the pending size in a member, bufferSizeAwaitingDevice, and only when the answer has no error and no size in force. I also add a public mainDeviceChanged(). When the state is open and reports a positive bufferSize, it shows the pending size against that bufferSize and then clears the pending size, so it fires once.

showBufferStatus now takes the device type name as well, so the page has to change with it. MainComponent has to hook deviceSelection.onMainDeviceChanged up to the new method. I also call mainDeviceChanged at the end of the callback, in case the device is already open by then. A test should check three things. A size asked for with no device open is later shown with the device's real bufferSize. An error answer clears the pending size. Later device changes, after it has been shown once, do nothing.